The text log writes whatever text a caller hands it straight after the time stamp. A message carrying line breaks or other control bytes, such as a driver error or a rejected answer, can start lines that look like our own stamped entries. A huge text makes one enormous line. Every log entry should stay a single line of bounded length that begins with the logger's stamp.

Right now QALLoggerTXT::WriteLine streams the formatted "hh:mm:ss" stamp, " : " and the raw text, then "\r\n", and flushes. Nothing checks the text. If an answer holds "\r\n12:00:00 : Import was successful.", the file shows an entry that looks like ours but isn't, and a megabyte of text lands on one line. The service watcher reads this file while we append, so it takes those lines as real ones. I'll run the text through core::SafeLine from core/OutsideText.h at the single point where the line is written. That covers every WriteLog caller, including lines that quote outside errors through core::OutsideText. SafeLine escapes controls, so CR, LF, bells and bytes like \xff \xfe show as visible escapes, and it cuts long text with a note giving the full byte count. The activity list and the status line get the same treatment elsewhere, so both views agree. I'll also rewrap the retention message in LSM_Init. That is only formatting.

A test should write a text with an embedded CRLF and a fake stamp, one with a bell, high bytes and a bare CR, one 1 MiB text, and a normal one afterwards. It should expect exactly four lines. Each line must start with the stamp and hold no CR or LF. The first two must match their escaped form exactly. Each line must stay under about 4200 bytes, the long one must carry the "... (cut, 1048576 bytes in all)" marker, and the last line must come through unchanged.